When several pages name the same /Annots array object, whatever is done to one of them shows up on the others too. A signature stamp, date or mark added to the first page appears on every page that shares the array. A removing cover over a link on one page takes that link off the others, and can also drop the annotation or its form field entirely. Pages listed twice in the page tree are already kept apart. Pages that only share their annotation array should behave the same way: an annotation added to or removed from one page stays on that page.

Today `paginas_propias` handles one kind of sharing. If a page object appears more than once in /Kids, every occurrence after the first gets a `copia_de_pagina`, so a stamp lands once. When every index in `indices` is listed once, which it tells from the open document's page map in `abiertas`, it returns early and does nothing else. It never looks at /Annots. A PDF can still give three distinct page objects the same indirect /Annots array.

The cause is in how MuPDF works. It adds an annotation to the array that the page's /Annots names, and it deletes from that same array. When that array object is shared, one edit changes every page that names it. So the fix belongs in the same step that runs before anything is added. That step should give each page in `indices` whose /Annots is a shared array object an array object of its own, with the same members. Both exits of `paginas_propias` should do this: the early return when all pages are listed once, and the end, after duplicate listings are split.

I could copy every page's /Annots array unconditionally. That would write new objects into files that don't need them. Instead I only act when /Annots resolves to an indirect object (number greater than zero) that is an array, and another page's /Annots has the same object number. The page numbers come from `abiertas` when it is not empty, and from a walk of the tree otherwise. I fetch that list lazily, so pages are read only when some page actually has an indirect /Annots array. Directly embedded arrays, and pages with no /Annots, are skipped. The copy is a deep copy of the resolved array. Annotation dictionaries written directly inside the array then become the page's own. Indirect annotation references still point at the same objects, which is correct, because they are the same annotations.

That last point affects another place. Even with its own array, a page may list annotation objects that other pages also list. The removal code in `borrar_anotaciones` deletes the entries from this page's array, and that part is fine. But it then removes widgets' fields and probably tears down the annotation objects as well. For an annotation another page still draws, that would break the other page. So I need a helper, `anotaciones_de_otras`, that walks the tree and collects the annotation object numbers every other page lists. The removal code clears its `borrar` flag for those numbers after the array deletion, so only the array entry goes. That code should also return early when nothing is to be removed, so the tree walk is skipped. The helper's declaration and the comment on `paginas_propias` in the header need updating to match.

One open question is the copies `paginas_propias` makes for duplicate listings. They probably keep the original's /Annots reference, and `abiertas` holds the page numbers as they were before the split. Whether such a copy is found as "another page naming it" deserves a look.

The test should build three 300 by 300 pages that write "Base" and name one /Annots array holding a blue-bordered link near the top left. It should hand-sign, mark, and apply a removing cover over the link on the first page only. Then it should check that pages two and three are drawn as before: no stamp, no date text, still "Base", and the link border still there. It should also check that qpdf still counts three pages and finds the file sound. The existing twice-listed page case can be folded into the same test.